Dropping files and links onto the URL list misbehaves in two ways. If a dropped list file cannot be read, the error escapes the drop handler instead of being reported like other failures. Dropped web links containing escaped characters such as a blank are also decoded, so they can no longer be fetched. Both should behave correctly.

In ListActions::dropMimeData, each local file that passes QFileInfo::isFile and IsListFile goes straight to FileToList::LoadUrlsFromFile. If that call throws, nothing in this function catches it, so the exception leaves the drop event handler. I want such a failure reported through the same path as other errors. So I open an ErrorReport::Trap over form_.dialogs(), tagged "Form1" and "ListView1_Drop", and run the load through trap.run with the number 100. I am not wrapping the whole handler in a local try/catch. The trap keeps reporting consistent with the rest of the code. I still need to check whether one failing file stops the remaining URLs from being processed, or whether trap.run only reports the failure and the loop carries on.

Non-local URLs are currently added with url.toString(), which decodes percent-escapes. A "%20" turns into a literal blank, and that link no longer works. I switch to QUrl::FullyEncoded so the link stays as the source gave it. Tests should cover two things. First, a dropped link with "%20" keeps the escape when added to the list. Second, an unreadable list file produces a report instead of an exception escaping dropMimeData.